Drawing a year's graph means decoding a few parameters from each of millions of frames. Today that takes one single-parameter decoder per parameter, each doing its own frame-length check and work per frame. We want one object that takes a chosen set of a list's columns and decodes them all from a frame in a single call. Each number must match what FrameParDecoder::ToDouble gives, to the last bit. A frame of the wrong length must be refused before any output is written.

Right now FrameParDecoder::ToDouble checks the length and then, in the general path, gathers the parameter into scratch_ and calls number_. A graph column set would mean N such objects, N length checks and N gathers per frame. Most columns in the shipped lists are probably whole-byte units: Temper, the unsigned and signed tenths, Delay3/Dy3, CharOne, or one-bit bools. UnitNumber<T> already turns raw bytes into the same double ToDouble gives. So at construction I classify each column by dynamic_cast on RTTRXML<Unit>. I also require ByteSize equal to StoredBytes and BitCount 0. Those columns store a byte offset, and single bools store bitArea plus firstBit/8 with the bit place. Anything else falls back to an owned FrameParDecoder, so odd layouts stay correct. I make UnitNumber inline, though as a function template it could be called in the switch without that.

Edge cases: an index outside the list must throw std::out_of_range, which pars.at gives. CheckFrameLength runs once before writing to out. The test should compare every parameter in reverse order, and every third one, against range.ToDouble(FromVUC) on random frames. It should check that lengths 0, 4 and 6 throw with out untouched, and check one known frame.